Saving the settings can leave the stored configuration half-updated. If the disk fills up or a size limit hits partway through, some values are already written and the rest still hold old values, so the next start reads a mixture. A failed save should leave the stored settings exactly as they were.

Separately, the mode/step field in the "Daten" text accepts numbers with surrounding tabs or line breaks. Only blanks should separate words. Any other white space should make the word count as not a number, so the default is used.

Right now RegistryLadenSpeichern saves by chaining seven separate store calls: WriteString for the data text and font name, and WriteInteger for colour, size, charset and style. Each call does its own load-change-save cycle through update. If one of them fails, for example because a long font name no longer fits under a file size limit, the earlier writes are already on disk. The `&&` only stops the later ones. The settings test wants the stored values to equal the previous save after exactly that kind of failure.

The store can now take a list of name/value pairs and apply them all in one update, using WriteValues. So I pass every setting in a single call. The integers other than the font colour get an explicit qint32 cast so each pair picks the integer alternative rather than the string one. The style mask stays as before. I keep the store's folder and file handling as they are. The failing cases should still return false from saving and leave the caller's TEinstellungen untouched. That covers a file where the folder should be, an unwritable /proc path, and a key path that is a directory.

For decimalOr, QString::toInt trims surrounding white space, so "7\t" or "\n3" parse as numbers. I check the characters first: an optional leading sign, at least one digit after it, and nothing but digits. A lone "+" or "-" falls back to the default. Tests should pin the words with tabs or line breaks in "1 7\t", "\n3 +10" and "3\t10" to the defaults.